Reading a slot's record, or a file the record vouches for, now simply opens the path. A FIFO or a link to a device in the record's place, or a file swapped between the check and the read, can hang the cart or hand over bytes other than the ones that were checked. A pipe, device or link must count as no record, and the bytes the export and listing receive must be exactly the checked bytes.

Today ReadSlotRecord opens the record through QFile and reads up to kRecordMaxBytes + 1 bytes. That open blocks on a FIFO and follows links, so a pipe there can stall us and a link to /dev/zero still gets read. I will open it with O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and accept only a regular file. A read loop retries on EINTR, and the size cap stays as it is. The header has to pull in time.h for timespec. For slot files, it is not enough to compare a path's stat and then reopen it. The open, the match and the read must all go through one descriptor. So I will open the cart root, then the slot folder with O_DIRECTORY | O_NOFOLLOW, then the file through openat. The file's name, inode, size and change time must match the record.

ReadCheckedFile reads one byte more than the recorded size, so a file that grew is caught. It rejects anything over sizeLimit, and the digest decides in the end. It also returns the access and modification times. IsStillAsChecked does the same match for the listing, hashing in chunks without keeping the bytes. Tests should cover a pipe, a /dev/zero link, a folder and an oversized file in the record's place, plus a slot folder that is a link to "/", which must not be walked.